The planar packing test compares only the YUYV output against the per-pixel definition. Greyscale packing is never checked, and it cannot be steered onto its scalar loops, so nothing shows that its vector path matches the plain one. On CPUs wider than AVX2, the AVX2 loops never run in the tests, because the vector choice always takes the widest path. Any of those paths could drift and no test would catch it. The tests should cover every kernel set, for both YUYV and grey, at widths and heights large enough to reach the wider loops and their tails.

Today the test is parameterised over SampleRange and the Kernels values Vector and Scalar. For each subsampling shift it packs YUYV at widths up to 97 and heights 1 and 3. It checks every byte against a reference built from the definition, then checks that the 16 guard bytes after the picture still hold 0xEE. PackGrey takes no kernels argument, so the test cannot pick its scalar loops, and it is not exercised here at all. The header is gaining an Avx2 kernel set, documented as no wider than AVX2, and PackGrey is gaining a defaulted Kernels parameter. The test is where both of those pay off.

I add Kernels::Avx2 to the instantiation values and extend the name generator, which uses a two-way ternary today, to a three-way choice, so the generated names stay distinct. Within the existing loops, after the YUYV checks, I pack the same y plane with PackGrey into its own buffer using the same kernels. Each grey byte should equal the source luma unchanged for full range, or Expand(luma, false) for limited range. That reuses the helper the YUYV reference already uses for luma, so grey and YUYV come from one definition. The grey buffer gets the same 0xEE tail, checked afterwards, to catch writes past the picture.

The current widths stop at 97. If the wider loops handle more than that many pixels per step, they may never run a full iteration here, and probably not one followed by a ragged tail. I add 129 and 200 so there is at least one full wide step plus a remainder at every chroma shift. I add height 4 beside 1 and 3 so vertical subsampling sees an even row count, not only odd ones, where the last chroma row is not shared.

The test has to pin down three things. Vector, Avx2 and Scalar must give identical bytes equal to the definition for YUYV and grey, in both ranges. Small widths of 1 and 2 must still work for grey. No kernel set may write beyond the picture. The benchmark is moving to page-aligned buffers in the same round of work, but that affects timing only and does not change what this test asserts.